In the scene editor's add-object mode with "Randomize Rotation" on, each new preview's random turn is added on top of the previous object's turn. The orientations therefore drift and pile up from one placement to the next instead of being independent draws. What is wanted is for every next object to stand upright, face the camera's current heading, and then be turned about its up axis by one fresh random draw. Placements then look naturally varied, and a camera turn between placements carries over into the new object's heading.

Today, add_object_frame calls preview_frame.rotate_z(random_turn()) on whatever preview_frame already holds when randomize_rotation is set. That frame still carries the orientation of the object just placed, so each random turn is composed with the last one. Nothing resets it to the camera's heading first. So the turns accumulate, and turning the camera between placements has no effect on the next object.

The fix is to rebuild the frame before the draw. I rebuild it with upright_frame_ahead(preview_frame.origin, view.state.cam.camera, 0.0f), which keeps the origin and faces the camera's heading, and then apply rotate_z(random_turn()). An alternative would be to store and subtract the last turn, but that keeps the drift risk and ignores the camera. Starting from the heading every time is simpler and gives the intended meaning. The non-random path is left untouched. The scale randomization just above and the plant-variation step below are unaffected.

The test has to prove the turn came from this frame's draw and not a sum with the previous one. The engine's random generator is a linear congruential rule: state times 214013 plus 2531011. The turn is taken from bits 16 to 30, mod 15817, times 0.00039724255. So in the test I record random_state() before the click frame and step the rule until I reach the state after the frame. Each intermediate draw is turned into an angle, because the frame may consume several draws, for example for scale or other systems. One of those angles, applied to upright_frame_ahead at the preview origin with the current camera, must match the preview's forward and up vectors within 1e-3. I bound the walk at 10000 steps and assert that the end state is reached and that at least one draw happened.

To make accumulation visible, the camera yaw changes between the placements: 0.3, 1.9 and 4.0. If the turn were still added to the previous object's, the result would not line up with the current heading plus one draw. I use the entry_point class, kind 0, on the terrain height at (50, 50). That avoids plant variations, and the test includes random.h and the selection header for the helpers it needs.